Item categories are written as bare integers across the code: 4 for potions, 5 and 6 for scrolls and books, 7 for wands, 8 for food, 0, 1, 3 and 9 for weapons, armour, jewellery and ammunition. The item checker, the item reader/dumper, the slot validator and the command handler each repeat these magic numbers, and one file keeps private constants of its own. A reader can't tell what `category == 7` means. A renumbering would silently break some places and not others. The numbers should be replaced with one shared set of names.

In this checker, FitsCategory switches on raw values: 4 maps to the potion handlers, 5 and 6 to the scroll handlers, 7 requires a name starting with 'w', and 8 requires 'e' or 'h'. CheckItemNames repeats the same numbers. It uses them to decide needs_handler, to apply the wand aiming rule (category 7), and to apply the scroll/book needs_target rule (5 or 6). The command file has its own kPotions…kFood constants, and the reader, dumper and slot validator use bare literals. So the meaning of each number is spread across several files with nothing tying them together. I'll use the shared item_category names everywhere: kPotion, kScroll, kBook, kWand, kFood here, and kWeapon, kArmour, kJewellery, kAmmunition in the slot code. I'll delete the command file's private copies. Defining more local constants per file would just repeat the same duplication.

The category stays an int. Function signatures like FitsCategory(std::string_view, int) don't change, and the messages that print std::to_string(category) stay numeric. That means the item_category values have to be plain integer constants, or an unscoped enum, that compare and switch against int. I need to check how item_category is declared, and that each value equals the old literal: potion 4, scroll 5, book 6, wand 7, food 8, weapon 0, armour 1, jewellery 3, ammunition 9. Nothing should behave differently. Existing tests for the handler, aiming, needs_target and slot checks should pass unchanged. A small static check tying each name to its number would guard against accidental renumbering.